The JSON report decides which commands always carry "files"/"folders" and "operations" from a hardcoded list of command names (put, get, sync, mkdir, rmdir, rm, mv, cp). Commands should be able to say for themselves which of these keys their document holds even when empty. The report should also give the generator's memory as used, free and total.

Today Document() inserts "files" and "folders" when m_hasFiles is set or m_command is put, get or sync. It inserts "operations" when m_hasOperations is set or m_command is in a static list of mkdir, rmdir, rm, mv, cp and sync. That ties the report to command names. Each new or renamed command means editing this list, and the argument handling is moving toward commands that describe themselves. I'll let a command declare its fixed keys through SetFixedKeys, which ORs into m_hasFiles and m_hasOperations. Document() then checks only those two flags.

The risk is regression. Every command that got these keys from the name list must now call SetFixedKeys, or an empty "operations" or "files" disappears from its JSON. I still need to check put, get, sync, mkdir, rmdir, rm, mv and cp. The OR keeps an earlier AddFile or AddOperation from being undone. While I'm in the report, I'll add a static MemoryObject helper returning used, free and total, with total = used + free. Tests should check that each of those commands keeps empty keys on a no-op run, that other commands don't get them, and the memory total.